When the web view module cannot be loaded, every page that should show HTML just stays blank, and nothing says why. Users and maintainers need a single clear message on stderr that names the problem and gives the loader's reason, so a missing or broken module is easy to diagnose.

Right now the CWebPaneLoader constructor builds a QPluginLoader from ModulePath(folder) and qobject_casts its instance() to IWebPane. If that fails, m_pane is simply null. The panes then render nothing, and the reason the loader knows (errorString()) is thrown away. That is why an empty HTML page gives no clue at all. This matters more now that a tip dialog is shown at startup, a page can be opened from the command line, and screenshot runs wait on visible web views that are loading.

I'll report the failure where it is detected: in the constructor, right after the cast. Each HTML page probably makes its own loader, so printing per instance would repeat the same line. A function-local static flag limits it to the first failure in the process. I'm using std::fprintf to stderr, matching how the other error output in main looks (such as "cannot write"), rather than qWarning. The message includes qPrintable(errorString()). A test should check that one line appears when the module is missing, none appears when it loads, and the line never repeats.